SQTaskWrapper's constructor takes a raw task pointer and only says in a comment that it takes ownership. If the task set cannot be allocated, the passed task leaks. Callers should give up ownership explicitly, with the type showing it. Nothing should leak on a failed allocation, matching how the font-owning views and layer pictures now take their arguments.

Right now the SQTaskWrapper constructor takes an MTask* and stores it in m_native. In the initializer list it does new MParallelTaskSet(false) for m_taskSet, then appends the native to that set. If the new throws, nothing owns the native and it is lost. Subclasses pass fresh `new` expressions (SQEditDialogProcess, MTimer, MWWWWin) or a factory result (MakeMedalSystem()), so each of those leaks on that path. I'll change the parameter to std::unique_ptr<MTask> so the hand-off shows in the type. In the body I build the set with make_unique first, then record the raw native, release it into the set, and release the set into m_taskSet. That way a throw at any step frees whatever has already been made. m_native and m_taskSet stay raw pointers because the task tree owns them once they are appended. I give them nullptr default initializers since they are no longer set in the initializer list.

Null must still be accepted: the set is created and nothing is appended. Every subclass call site has to switch to make_unique or wrap the factory result. SQEditDialog and SQWWW cast GetNative() in their initializers, so m_native must be set before the base constructor returns, and it is. A test should check that a null native works, that the native ends up in GetTaskSet(), and that GetNative() returns the same object.